The main window shows only the latest temperature and humidity. Once a reading is replaced it is gone, so there is no way to see how the values or the output states changed during a session, or when the sensor dropped out. I want the session's readings kept and shown as a chart in a separate window. It should open from a "График…" action or by double-clicking a display, be raised if it is already open, and close together with the main window.

Today TMainForm holds the USB link and writes each report into the displays and edits. ShowStatusReport overwrites the widgets, and when MainTimerTimer finds no link it sets the "no reading" text and returns. Nothing keeps what came before. Those two places are where the history gets fed. Each shown report is appended with a timestamp and the link's status detail. The no-link path appends a gap, so the chart breaks the line instead of joining across a missing sensor. I hold the ReadingHistory in a unique_ptr and forward-declare it, so the header stays light.

Timestamps come from a HistoryClock std::function (UTC ms) and not from a direct clock call. That way tests can pin times, and the demo can prefill minutes of history against the same clock. The window is held in a QPointer, so ShowHistory can tell a live window from a deleted one: it raises the live one and creates a new one otherwise. OpenHistoryWindow exposes that for tests. Tests should pin these things: opening from each display, closing with the main window, that polls feed readings and gaps, and where the lines fall on the rendered chart.